ISBN handling is split today. The CSV cell helpers carry their own ISBN validation, ISBN-13 conversion and "same book" key, and search uses a separate ISBN module. These should be one shared ISBN home. Then import deduplication and search agree on what counts as the same ISBN, and the checksum logic lives in a single place.

The CSV cell header declares isbn13 and isbnKey. Its source keeps private helpers for them: digitsOf strips hyphens, blanks, ideographic spaces and no-break spaces and upper-cases the rest. There are also validIsbn10, validIsbn13, isbn13Check and lostLeadingZero. Meanwhile the search code includes a separate Isbn header. Keeping two sets of ISBN rules invites drift, so the catalogue's import could decide differently from search whether two ISBNs match. I am moving the search header to data/Isbn.h and letting it own isbn13, key and lostLeadingZero. I am also dropping the CSV copies. The other option, having search call into the CSV helpers, would tie search to a file-format module, and that is the wrong direction.

Only isbnCell and isbnFromCell stay in the CSV helpers. It now asks Isbn::lostLeadingZero about the raw text. I need to confirm that this function does the same digit stripping that digitsOf did, so that a 9-character ISBN-10 still gets its zero back. bookKey in the CSV import, the comment in the import header, and the search includes all need updating to the new names. Tests should pin down three things: that an ISBN-10 and its ISBN-13 give the same key, that an ISBN-10 missing its leading zero is recognised, and that non-ISBN text falls back to the text with hyphens and blanks removed, in upper case.